The camera calls Zeph_InitCamera, Zeph_StartCapture, Zeph_StopCapture, Zeph_GetResultImage and Zeph_ControlLed still answer ZEPH_ERR_UNSUPPORTED once the handle check passes. Callers need to initialise the camera, run and stop a capture, fetch result images and drive the LED. The suite must stop treating these calls as unbuilt. A Zeph_CloseDevice that fails should also still release the handle.

The Devices test CallsNotBuiltYetAnswerUnsupportedAfterTheHandleCheck walks a list of name and lambda pairs. For each one it expects the handle check first and ZEPH_ERR_UNSUPPORTED after that. The list now holds SleepDevice, the five camera and LED calls, GetGalleryInfo, CommitGallery and probably more. With the camera path being built, those five entries would fail the test, so I take them out. The only user of the local `image` pointer is the GetResultImage lambda, so it goes too. `a`, `b`, `n`, `ids` and `distance` stay because the remaining entries may still use them. The gallery calls and SleepDevice keep their unsupported expectation. The camera behaviour itself probably needs its own tests elsewhere: init reporting its two outputs, start and stop ordering, result image fetch, and LED control.

A related behaviour changes in the fault-injection cases. Today a forced failure of Zeph_CloseDevice leaves the handle alive: info still works and a second close succeeds. The new expectation is that the failed close still frees the handle. Info then returns ZEPH_ERR_INVALID_HANDLE, reopening the same device with Zeph_OpenDevice succeeds, and closing the old handle again gives ZEPH_ERR_INVALID_HANDLE. That needs a "reopen" arm in that test, and the close path in the library probably needs a look so it drops the handle before it reports the injected error.